Line files and INI values written in UTF-8 lose characters. A line ending in "café" comes back as "caf", and a line holding only "é" comes back empty, because every byte at the end with the high bit set is dropped along with the control characters. Trailing blanks must still survive and control characters must still go. Separately, a line-file line that holds a NUL byte is cut at that byte when the file is written back, so changing any line silently damages other lines. Unchanged lines must be written back byte for byte.

StripControlTail trims the end of a line by casting each byte to int8_t and dropping it while it is below 32. Every byte from 0x80 up is negative as int8_t, so the lead and continuation bytes of a UTF-8 letter at the end count as control characters and are cut. The INI parser's value trimming in ParseLine has the same int8_t test, so I fix both the same way. Comparing the byte as uint8_t keeps the rule the code already means: bytes below 32 go (tab, CR, LF, 0x01…0x1F), while space (32) and every byte from 0x80 up stay. I keep the plain numeric test and avoid iscntrl-style helpers, which can depend on the locale.

Write-back is the second problem. WriteBack writes each slot with fputs, which stops at the first NUL. SwitchLineFile reads raw bytes through ReadTextLine and gets a byte count n, so a slot can hold a NUL in the middle, and that byte and everything after it in the slot are lost when an unrelated line changes. Reads can keep stopping at the NUL, since callers see C strings. Writing, though, must use the true byte count. I add a per-slot length array to LineFileCache and write each slot with fwrite. A uint16_t is enough because a slot holds at most kLineFileLineSize - 1 bytes.

Every place that fills or empties a slot has to keep its length in step with the slot. Clear zeroes the array. Store records the clamped len it copies. SwitchLineFile records n after each read. The full-slot case needs care: when the next character is '\n' and the slot's last byte is '\r', that '\r' is replaced by a NUL, and the length must shrink by one as well, or fwrite would write the NUL into the file. The cut/continues logic that decides whether to add a line end stays as it is. The rest of the '\r' branch I still want to read through for any other place that edits the slot's bytes.

Tests should pin down several things. Trailing tab and control bytes go, while "y " keeps its blank. "café" and a bare "é" survive, both in line files and in INI values, including after an INI write-back. A line like "ab\0cd" reads as "ab", but after a different line is changed and the file is finalised, the whole file comes back byte for byte. That should also hold for a line with an early NUL that is longer than one slot and goes on into the next.